sdbtool has no way to report its version or the licence it is distributed under, and its source lacks a licence identifier. Other programs in the suite are gaining a version/licence answer. sdbtool should match: `sdbtool --version` prints the version and licence, and the usage text lists it.

Today sdbtool's main handles only a lone `--help` or `-h`, which prints kUsage, plus the dump, check and make commands. There is nothing that tells a user which build they have or under what licence it is distributed. The other programs, sitesim, tvsupervisor and the CLI, are getting the same answer through a shared notice::VersionText in ProgramNotice.h. I will call that function with the program name and not write my own string, so the version and the licence wording stay identical across every tool. I will also put the GPL-3.0-or-later SPDX line at the top of the file.

I am matching `--version` only when it is the sole argument, the same way `--help` is matched. The text goes to stdout and the exit code is 0. The usage text needs a line for the new form. A test should run `sdbtool --version` and check for exit 0 and for output that starts with the program name and includes the version. It should also check that `--version` combined with other arguments still falls through to the usage error.